Test code can't bring a loopback peer back on the port it used before. The listener always binds to a port the system picks, so a test that stops a peer and restarts it sees a new port. Tests need a fixed port for this, and it must stay optional.

Today the LoopbackPeer constructor makes a TCP socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It leaves sin_port at zero, so the system picks the port. That suits most tests, but a reconnect test needs the peer to go away and come back at the same address. With the current behaviour the second peer lands on a different port and the client under test has nothing to reconnect to.

I'll add an int port parameter that defaults to 0. Existing callers keep the system-picked behaviour, and the header comment will say so. The value goes into sin_port through htons after a cast to uint16_t.

Rebinding right after the old listener closes can fail while the old connection lingers in TIME_WAIT, so I'll set SO_REUSEADDR before binding. The getsockname call that follows probably still reports the bound port correctly in both cases.

A test should start a peer on port 0 and read its port, then destroy it and start a new one on that port. It should confirm the new bind succeeds and that a client reconnects.